Converting plain ASCII text to an ANSI code page fails on systems whose iconv lacks a converter for that code page, even though the bytes would come out unchanged. Pure-ASCII text should convert successfully everywhere, so common text keeps working on minimal installations.

ConvertCharacters always builds a Converter from UTF-8 to ConverterName(codePage) and checks exact.ok() before doing anything else. When the iconv on the system has no converter for that name, this path fails, even for text like file names or identifiers that are entirely 7-bit. Every ANSI code page maps ASCII to itself, so for that input the result is just the UTF-8 bytes copied over, with nothing unrepresentable. I'll scan the input up front, checking each char for the 0x80 bit. If none has it, I assign utf8 to *bytes and return TextFault::None without ever opening a converter.

I'm not adding a fallback that fires only after the converter fails. A check placed first is simpler, skips the iconv setup cost for the common case, and behaves the same whether the converter exists or not. Empty input counts as ASCII and gives an empty result. The flags argument is ignored on this path, which seems fine since no character needs substitution; I should still confirm that no flag changes output for pure ASCII. The unrepresentable out-parameter is left untouched here, and I need to check that callers don't expect it to be written on success. The check needs <algorithm> for std::all_of. A test should convert ASCII text with a code page whose converter is unavailable and expect identical bytes and no fault. Another test should confirm that non-ASCII input still goes through the converter.